Grid columns only ever get wider. They widen to fit their texts after a load or after a row is stored, but they never shrink back. On some pages, once a long value has been replaced by a short one, or the user has dragged a column out, the column stays far wider than anything in it. For those pages, a stored edit should make every column fit its contents: the widest text over all rows plus the column's padding, never below its minimum width, and narrowing where needed. A cancelled edit should leave the widths alone. Other pages should keep today's widen-only behaviour.

Right now FitColumns(first, last) walks the rows in range. For each visible column with a positive TextPad, it starts from the larger of the current section size and MinWidth, widens to the measured text plus TextPad (with a separate pass for the longest digit string), and only resizes when the result is bigger than the current section. The RowStored handler calls view_->RowsStored for that one position, and probably the widening happens through that path. Nothing in this code can ever narrow a column, so a column grown by a long value or by the user stays wide.

I'll keep FitColumns as it is, since it is virtual and pages override it, and move its body into a private FitColumnWidths(first, last, narrow). With narrow set, the starting width is MinWidth alone rather than the current size, and the section is resized whenever the computed width differs, not only when it is larger. A public FitColumnsToContents runs that over rows 0 to rowCount()-1. The alternative is to make each page override FitColumns, but the header comment already hints at that route, and it would duplicate the measuring logic. A per-spec FitAfterEdit flag, false by default, keeps every existing page widen-only. In the RowStored lambda, after RowsStored, I call FitColumnsToContents when spec_.FitAfterEdit is set. Cancelling emits no RowStored, so widths are left alone. Hidden columns and columns with TextPad of zero or less are still skipped and never narrowed. With an empty model the loop bounds collapse; I still need to confirm the early-out handles that.

The header doc and the TGridSpec field need comments. The test should build a page with FitAfterEdit on and widen two columns to 300. It should check that escaping an edit keeps 300, then store an edit and expect the int column at its minimum and the text column at the advance of its widest text plus 30.